The frame-step test file does not match the project's formatting conventions. The one-line RecordStep helper and one overlong EXPECT_EQ line with its streamed message stand out. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test helper RecordStep puts its body on the same line as its signature, and one assertion in FrameIsCutIntoEqualStepsShorterThanASlice puts the AppRunSlices call and its streamed "exactly one slice gives 2 steps" message on a single long line. The project's formatter probably wants function bodies on their own lines and a column limit that this assertion goes past. The fix is layout only. I expand RecordStep to a normal braced body, and I break the EXPECT_EQ so the streamed message sits on an indented continuation line.

I leave the test's values and logic alone. The 0.25f slice, the expected count of 2 and the 0.125f step checks stay exactly as they are, so the test should pass as before. The best way to confirm nothing changed is to run the formatter and check that it reports no further edits to this file. Other files may also need the same reformatting pass, and that still needs a look.